The modem selection page walks the phone-modem cache by treating each entry as raw bytes. It reads the name as a C string at the start of the entry and finds the next entry through a hard-coded byte offset. This breaks silently if the entry layout changes. The list of phone modems should come from a properly typed cache entry, and the listed names and behaviour should stay the same.

AddPhoneModems gets a pointer from QelsmsModemCacheHead and casts it to const char*. It uses the start of the entry as the modem name and reads the next pointer from kNextEntryOffset, which is 116 bytes in. Nothing ties that number to the real entry definition, so a layout change would make the loop read garbage or follow a bad pointer. The fix is to have the cache head hand back a typed ModemCacheEntry with a name field and a Next() accessor. The page can then iterate without casts, and the offset constant goes away. Keeping the offset but adding a static_assert elsewhere would still leave the walk untyped, so I prefer the struct.

The declaration of QelsmsModemCacheHead and the entry type probably need to change in the cache's header, and other callers that cast its result need a look. The name field must stay NUL-terminated within the entry, and a null head must still produce an empty loop. A test should build a small chain of entries and check that each name appears once, prefixed with kPhoneModemPrefix, in chain order and after the existing items. It should also check that a duplicate name is not inserted twice.